The command line checks number text in its own way. Options that take a count, and `--set` when it refuses a value, each carry their own reader for whole numbers and for floating-point text. The rest of the project, including the Tcl bridge and the probes, is moving to a single reader, so the command line can drift from it over what counts as a number, what range a type allows, and how float limits apply. The command line should judge numbers by the same rules as everything else, and keep giving the same clear refusals.

Today this file has a private `scanWhole`. It takes only decimal text that starts with a digit, or with a sign followed by a digit. It refuses a leading `-` when the target is unsigned. It reads the text with `strtoll`, then rejects ERANGE and any leftover character. `wholeFromOne` uses it and then refuses anything below 1 or above UINT_MAX. `valueRefusal` keeps its own table of minimum and maximum for the codes c, C, s, S, i, I, l and q. For f and d it calls `strtod` with its own guards: no leading white space, the whole text consumed, no ERANGE, a finite result, and for f a magnitude no greater than 3.4e38.

This is a fourth copy of logic that the Tcl bridge, the message probe and the variable probe also carry, each in a slightly different form. Those callers are switching to the shared `parseValue`, which gets its rules from `ValueRules` and its limits from `integerRange`. If this file stays on its own scanner, the command line and a probe could disagree about the same text for the same type. So I will drop `scanWhole` and the range table and call the shared reader here as well.

For `wholeFromOne` I will parse as code I and refuse a fault or a value of 0. The upper bound and the refusal of a minus sign should then come from the reader's I range, not from a local comparison. For `valueRefusal` I will take the bounds from `integerRange` so the refusal message still names a minimum and a maximum. L and Q have to stay out of that path, because their maximum does not fit in the long long that `std::to_string` receives here. They also were not in the old table. For f and d I will ask for finite values through `ValueRules`, and I expect the reader to apply float's own limit for f. The cctype and cmath includes then go unused.

The edge cases depend on the rules that apply when no `ValueRules` is passed. The other callers set blanks before, tail handling, negative unsigned and low bits explicitly, which suggests the defaults are strict. I still need to confirm that the defaults refuse leading and trailing blanks, refuse leftover text, refuse a minus sign on an unsigned code, and refuse out-of-range values rather than keeping their low bits. I also need to check how "-0" and a leading "+" are treated, since `scanWhole` accepted "+5" and refused "-0" for unsigned codes. For floats, I need to check that the finite rule refuses "inf", "nan" and overflow, that an f value above float's range is refused while the same value is accepted for d, and that empty text is refused.

The refusal strings stay as they are: "is not a whole number from X to Y" and "is not a number". The `wholeFromOne` message also keeps its wording with UINT_MAX. Whatever follows in `valueRefusal` for other codes is untouched.

Tests should cover the following. For `wholeFromOne`: "0", "-1", "4294967296", " 5" and "5x" are all refused, and "1" and UINT_MAX are accepted. For `valueRefusal`: each signed and unsigned code accepts its bounds and refuses one past them, and the message names those bounds. The f and d codes should split on 1e39, and both should refuse "inf", "nan", empty text and text with blanks around the number.